The check for whether two folder texts name the same folder is written twice. The install code has its own helper, and the owned-folder check spells the same logic out inline. It should live in one shared place so both answer alike and cannot drift apart.

Today is_owned_folder first rejects relative texts. It then takes full_path of the folder and of the record, returns false if either is missing, and compares them with same_folder. Only after that does it check the attributes. Separately, the install code keeps its own same_folder(a, b) helper. That helper wraps win::full_path and win::same_folder the same way and is used by record_folder_ownership. These are two copies of one rule, and one could change without the other.

I'll declare one function in the win path header, name_same_folder. It takes the full paths against the current folder, compares them as same_folder does, and is false when either has none. Both callers will use it. The install helper and its declaration then go away, and so does the install file's include of win/files.hpp, which probably existed only for full_path. The path header needs <string> for the new signature.

The relative-path guard in is_owned_folder stays, because the shared function still resolves relative texts against the current folder. A test should pin down several things. Texts that differ only in letter case or a trailing separator match. A text whose full path cannot be taken yields false. The ownership outcomes stay unchanged.